The vehicle editor's pages trust data they shouldn't. A damaged file with a colour configuration count above nine should still show only the nine swatches a vehicle can hold. The suspension page's front and rear axle positions should come only from the car's real wheels; a leftover position in the slot after the last wheel, such as on a two-wheeler, must not move them. The wheel object page also has no snapshot or layout coverage for its disc row, rim buttons and rear-set rows. Regressions in that layout go unnoticed, so it needs pinning down.

Two inputs reach the page builders unchecked: the colour configuration count, and the wheel position slots after the car's wheel count. The common rows probably lay out one swatch per configuration up to whatever colourConfigCount says. A file that claims twelve would then ask for swatches beyond the nine that exist. The suspension page's axlePositions are probably found by scanning wheelPositions over a fixed range rather than over wheelCount. A stale entry after the last wheel can then become the rearmost or foremost axle. Both fixes live in the page-building code. In this test file I pin them down and add coverage for the wheel object page, which has none today.

For the colour rows I'll extend the existing seven-colours test rather than write a new one, because its fixture and swatch count are already there. I set colourConfigCount to 12, rebuild, and count buttons whose handler is VehicleEditor::SelectColourConfig. The expected count is VEHICLE_MAX_COLOUR_CONFIGS, not a literal 9, so it follows the constant. The count goes back to 7 afterwards so the rest of the fixture isn't disturbed. I clamp the count when the page is built instead of rejecting the file on load. The page must stay usable even if some other path leaves a bad count behind.

For the axles I load the Sportbike. Its wheelCount is below CAR_MAX_WHEELS, so slot n exists but isn't a wheel. I compute the expected rearmost and foremost y from the real wheels only. Both extremes start at zero, so I assert the rearmost is negative and the foremost positive; otherwise the check would be empty. Then I write 9 and then -9 into slot n and reopen TAB_SUSPENSION. A stale value in either direction would otherwise win one end or the other, so both cases are needed. axlePositions[0] and [1] must stay at the computed values. Afterwards the slot is cleared.

The wheel object page needs a screen tall enough for one column, so I call UseTallScreen. Without it the rows wrap and the measurements no longer hold. I assert the saloon starts without OPT1_SAME_TYRES so it has a rear set of its own, then take the "page2_saloon" snapshot. The notes should say the lip depth is not available, since there are 2 mm of rim edge, and give a total visible rim depth of 23 mm (5 mm inner depth plus 18). The brake disc row is measured by hand against the page's 16-unit rows. "Brake disc type" takes 8 units, and SOLID and DRILLED take 4 units each, adjacent on the same top. The rim's four buttons (edit rim, edit spoke, LOAD WHL, SAVE WHL) sit on a row of their own, one ButtonHeight below the row starting "Low profile tyre style" and aligned with its left edge, at 4 units each. That gives me a prefix-matching helper next to Find, and a counter for exact texts. "dimensions OK" should appear twice, once per set.

Next I give the front set a 4 mm rim edge and the rear a disc radius of zero. I take a second snapshot, "page2_saloon_rear_set". The lip note should be gone, "Rear brake disc" should be present, and "NO DISC 0 mm" should appear. Finally, turning on OPT1_SAME_TYRES should remove the rear rows. "Rear brake disc" should disappear and "dimensions OK" should appear only once.

Snapshot names must not collide with those used by the page-contents tests. The new snapshots need to be generated and reviewed by eye once, to make sure they record correct layouts rather than freezing a bug. The change to the count and the wheel position slot is undone at the end of each test so the shared fixture stays clean. The tests that modify the car directly don't restore it, so I expect the fixture to reload the car for each test, and that still needs checking.